The string-utility tests check integer parsing twice. One table says only whether each input is an integer. A second, shorter list checks the parsed values, and it tests the "output left alone on failure" promise for a single input. Nothing ties the two together, so the rule that the integer check refuses exactly one value the parser accepts is never stated. The split test also carries a very large input that adds bulk without adding coverage. I want one clear table that states, for every input, what the parser yields. I also want the field-splitting test trimmed to what it actually checks.

Right now `IsIntegerTest.Table` pairs each input with a bool for `IsInteger`. `IsIntegerTest.TryStrToIntValues` runs a separate handful of inputs through `TryStrToInt` and checks the numbers. It checks that the output stays put on failure only for "abc", with a starting value of 99. Many inputs appear in both lists, and each list has cases the other lacks. The relation between the two functions is left implicit. "-2147483647" is false in the first table yet parses to -2147483647 in the second, and "$80000001" is in the first table only. A reader has to infer that -2147483647 is the value standing for a failed conversion, and that `IsInteger` refuses it for that reason.

I'll fold both into one `TableWithValues` test. Each input maps to an optional int: the value `TryStrToInt` should produce, or none when the text does not convert. For every row I check three things. First, `TryStrToInt` returns whether a value is expected. Second, the output equals the expected value, or stays at 99 when none is expected. Third, `IsInteger` is true exactly when a value is expected and it is not the failure value. This needs `<optional>`. I'll name `kMin`, `kMax` and `kFailure` so the boundary rows read clearly. `kMin` is written as -2147483647 - 1 to avoid the overflow of negating 2147483648.

I prefer this to keeping two tables and adding the missing rows to each, because that would still let the tables drift. A single source of truth also makes the "untouched on failure" promise a check on every failing input, not one chosen example. Deriving `IsInteger` from the optional, instead of keeping a third column, expresses the sentinel rule once in the code and once in a comment.

The edge cases worth spelling out: hex with `$`, `x`, `0x` and `0X` prefixes. "$FFFFFFFF" wraps to -1, and "$80000001" wraps to exactly the failure value, so `TryStrToInt` succeeds but `IsInteger` says false. "$100000000" is too wide and fails. A leading minus before a hex prefix gives "-0x10" and "-$10" as -16. Decimal limits sit at both ends: "2147483648" and "-2147483649" fail, and "-2147483648" is `kMin`. Leading spaces are accepted, but trailing spaces, tabs and embedded spaces are not. "+" and "-" alone fail, as do doubled signs. I also add "  +7", "-0x10" and "x7fffffff" to the `IsInteger` side, since before they were only value checks. The sentinel 99 must not collide with any expected value, and none of the rows expects 99.

Separately, `SplitFieldsTest.AppendsWithoutClearingAndTakesAnyLength` also builds 20000 "word " repetitions and checks the split. Its real point is that `SplitFields` appends to an existing list, which the short "old"/"new one" case already shows. I'll drop the long-input half and rename the test `AppendsWithoutClearing` to match. I'll keep the short case as it is.

What the merged test must pin down: the exact return value of `TryStrToInt` for every row, that a failed conversion leaves the output untouched, and that `IsInteger` differs from `TryStrToInt` only on the failure value. Each expectation streams the input in brackets, so a failing row is easy to spot, including the empty and whitespace-only ones.